Some images load without any error yet come out wrong. Indexed-colour PSDs read as grey, uncompressed 8-bit PCX and TGAs with 15-bit colour maps get the wrong pixels, and some files lose their alpha channel. The tool should refuse such files and tell the user plainly which variant it is and what to save it as instead, so nobody is handed a silently wrong tone map.

ImgToneMap::Load switches on the decode result's status and prints a specific error for each refusal. For example, it reports the pixel count over -maxpixels and a sheet that is not whole frames. The header readers now flag variants the image library misreads and headers that declare an alpha channel. The decode side probably reports these as DecodeStatus::Misread, carrying result.misread, and DecodeStatus::AlphaDropped. Load needs a case for each, or the switch falls through with no message. For Misread I want the message to name the variant the way a user would recognise it: "an indexed-colour PSD", "an uncompressed PCX", "a TGA with a 15-bit colour map". The advice for all of them is the same: save it as PNG. For a dropped alpha channel I suggest PNG or RGBA TIFF.

I put the naming in a small helper in the anonymous namespace. It switches over every Misread value, so the compiler flags any new variant. Misread::None should never reach it, but the helper still returns a generic "a variant" instead of leaving the function without a return value. Both new cases return false, like the other refusals. A test should feed one file of each variant and check that it is refused with the matching name. It should also check that an RGBA file whose alpha the library drops gets the PNG/TIFF advice.